The main window has no view of the instruments and parameters during a run, and no list of the commands in the block that is running. Operators cannot see which command is executing, how the devices stand, or the per-line timing statistics. They need these as dockable panels that follow block status changes. They also need to open the device list from the instruments panel, and the command list from the button panel.

Today MainForm builds docks for tests, blocks and buttons, plus a hidden next-step form. The BlockStatusChanged handler only refreshes the block display. ProgressChanged is handled by an inline lambda that writes to the first status label. I am adding two new docked forms. StatForm goes into a dock split vertically under the test dock, and IEEEForm into a bottom command dock. DeviceForm is created lazily through Devices() and shown with ShowDevices(), because most sessions never open it. So deviceForm_ starts null, and the status handler has to check for null and visibility before it refreshes the device list.

The block-status lambda now also updates the stat LEDs. When a block reports "RUN" and the command list is showing another block, it switches the command list to that block, then re-marks all lines. AppHost::CommandMarked drives per-line marking. I am moving the progress lambda into a named OnProgress slot so the header declares it and the logic can grow. Its behaviour still needs checking against the old text format. The header gains forward declarations, accessors (including CommandDock, which the button form's request raises), and the new members. BlockRun now keeps histories across blocks and, unless the command count has changed, resets only the lines of the block that starts, so the statistics stay meaningful. A test should check that running block A and then block B leaves A's history intact, and that the command list follows the running block.